With the syslog header turned on, the transport always writes the classic "<1> TIME HOST TAG[PID]: " prefix at kern.alert, and TCP output is always newline-framed. Receivers that sort messages by facility and severity, or that expect RFC 3164, RFC 5424 or RFC 6587 octet-counted streams, can't file these messages correctly. Users need to choose the header format, facility, severity and TCP framing in the Syslog section.

Right now SyslogConfig has a single switch, EnableSyslogHeader. When it is on, the writer keeps its classic formatter and the originator hard-codes platform::kSyslogAlert as the priority. As a result, everything that reaches a standard receiver shows up as kern.alert. I want four new fields in the struct: a Header enum with Classic, Rfc3164 and Rfc5424; an int Facility that defaults to 1 (user); an int Severity that defaults to 6 (info); and a bool OctetCounting. I'm using plain ints indexed by name-table position, not strings, so that the originator can compute Facility << 3 directly. I'm keeping Classic as the default so that existing configs still produce the same bytes. The comment needs to say that facility and severity only take effect with the standard headers, because the classic header keeps kern.alert.

Several other places have to change along with this. The reader parses the new keys against closed name lists, and an unknown value leaves the default in place and adds a note. The key table and the preview text need the new options. The originator picks the formatter and sets octetCounting, but only when the network is tcp. Octet counting combined with plain UDP deserves a warning. Tests should check that facility and severity map to the right indices, that an invalid name falls back to the default, that classic output is unchanged, and that framing is applied only on TCP.